A kiosk runs new games all day, and the painter keeps a laid-out caption for every label it has ever painted. Each new game's labels count as new, so that store grows with every game. The only remedy today is for a caller to remember to tell the painter to drop everything. That is easy to forget, and it also throws away captions of games still on screen. What is wanted is that starting a new game adds nothing to what the painter keeps, with no reset call, while painting stays pixel-for-pixel the same and the first frame of a label still allocates nothing.

Today the caption cache keys each entry by the address of the label's `LabelProps`. `paint_label` asks `captions_.text(label, width)`, and the warm-up loop at the end of `paint(scene, image)` does the same for labels out of view. A new game builds new labels at new addresses, so every game adds a fresh set of entries. The stale check on caption, width, alignment and font only catches an address that happens to be reused. It does nothing about addresses that are never seen again. `forget_captions` exists to paper over this by replacing the whole cache. That depends on the caller, and it drops layouts that another live game still needs.

I could keep the reset and make it automatic, or bound the cache with some eviction rule. Both still lay out the same captions again and again, and eviction would break the promise that a tick bringing a label into view finds its layout ready. A better key is one that is the same in every game. That key is where the label stands: the scene's index and the label's position in that scene's control list. Every game of the same program builds the same scenes in the same order, so a new game's labels land on the previous game's entries. If a place holds a label whose caption, width, alignment or font differs, the existing check lays it out again. So correctness does not depend on the key alone, and `forget_captions` can go. Its callers probably need removing too, which still needs a look.

The cache therefore takes a place as well as the label. I need to get the index right in both paint paths. The warm-up loop walks `controls` forward with an index `i`. The area paint walks in reverse from `bottom` to `rend()`, so the forward index there is `controls.rend() - it - 1`. If the two disagree, every label would be laid out twice and would thrash between the two keys. The hash can be `(scene << 10) + control`, which stays unique as long as no scene comes near 1024 controls. I'll say so next to it. Two live games share entries by place. When both show the same captions, that costs nothing. When they differ, the entry is redone, which is still correct.

While I'm in here, I'll stop doing rectangle arithmetic by hand. The local `shrink` helper, the `x1 - x0` widths and the free `intersect` all become methods on `PixelRect`: `shrunken`, `width` and `intersected`. `text_area` builds its box with `box_of(label)`. The scene gains a `client_area()` that other painting code can reuse instead of building the rectangle from `client_width` and `client_height`. None of this should change a single pixel.

The painter should also report how much it keeps, counting captions plus whatever rows of figures and strokes it keeps, so a test can watch that number. The caption include moves to `paint/caption_layout.h` alongside this.

The test has to defeat address reuse, or it would pass under the old keying too. So I keep a first simulation alive throughout. Then, for three rounds, I open a fresh simulation of the same program and paint a couple of its scenes from both games. After the first round I record the kept count, and every later round must match it exactly. A separate test can pin down the damage-merging rules now that rectangle helpers are shared.